The injected-fault test assumes that every run writes the log, and that a fault costs exactly one model file, which the log then names. The report log is now written as a whole new file that replaces any earlier one. A fault that lands on the log therefore leaves no log at all, while every model is still cleaned. The test should accept that outcome and check it, not fail on it.

Today the test restores every model before each injected run and then reads log.txt without checking that it exists. That held while the log was opened with fopen and written piece by piece. Now ReportLog goes through a replacement: begin, then write, then commit. A fault on any of those steps probably means the log file never appears. The log also survives from the previous iteration, so a missing log could be hidden by a stale one. I remove log.txt before each run so its absence after the run is meaningful.

When no log exists after a run, the fault must have hit the log and not a model. The log is never read, so the step cannot be IoStep::read. Every model should then match its cleaned bytes. The files left in the directory should be exactly the expected set minus log.txt, which catches a temporary file left behind by an abandoned replacement. In that case the lambda returns true and skips the log-text checks. I rename the test so it says that a fault costs one file or the log, but never both.